The simulator's descriptor header mimics only the libdivecomputer 0.5/0.6 API. Code written against 0.9 won't compile against it. In 0.9, the descriptor iterator takes an optional context, the getters accept a const descriptor, and a model reports a set of transports rather than just one. We want the header to also offer the 0.9 shape when building the newer generation, so both generations of client code can be tested. The existing 0.5/0.6 build must keep working unchanged.

Today the header declares a local dc_transport_t enum with values from DC_TRANSPORT_NONE up to DC_TRANSPORT_BLUETOOTH = 5. It also declares dc_descriptor_iterator taking only an iterator out-parameter, getters that take a non-const dc_descriptor_t, and a single dc_descriptor_get_transport. Under the newer API the iterator constructor is dc_descriptor_iterator_new(iterator, context), and the getters take const pointers. A descriptor reports a bitmask of transports through dc_descriptor_get_transports. The transport type there probably lives with the iostream/transport headers rather than here, since other headers (device.h pulling in iostream.h, the serial/usb/bluetooth includes in the test code) move in that direction. That still needs a look.

I'll key everything on DCSIM_GENERATION_B, the switch the other C API files are already being split on. The opaque typedef of dc_descriptor_t moves above the conditional because both branches need it. The generation-B branch declares the new iterator function and keeps the old name as a macro passing NULL, so callers using the 0.5-style name still build. This mirrors how upstream kept compatibility. The header now needs context.h for dc_context_t and stddef.h for NULL. The local dc_transport_t enum stays only in the old branch so it doesn't clash with a definition elsewhere.

The implementation file has to match. It needs a const DescriptorArg alias for the getters and should share iterator construction between both entry points. A non-NULL but dead context must be rejected with DC_STATUS_INVALIDARGS and leave *iterator null. Tests should cover several things: the macro path with NULL context, a live context, a stale context, and a null iterator pointer. They should also check that the transports mask matches what the catalogue declares, and that the generation-A build still exposes the old single-transport getter.